A reading plan's progress line is drawn a size smaller than the entry's text, so at low zoom or with small fonts it becomes hard to read. It should read as easily as the body at every zoom and still look clearly distinct from it.

Right now, when an entry has a non-empty Progress, PaintDayEntries builds a separate font from entry->FontName. Its size is ProgressSize(entry->FontSize), which is four-fifths of the font size with a floor of 6, and that is then passed through ZoomedSize with settings.Zoom. So the line is smaller than the body except at the smallest font sizes, where the floor of 6 holds it up, and the zoom is applied to a size that has already been shrunk. That is probably why it gets too small at low zooms. Afterwards the code reselects `font`, the body font.

Tweaking the ratio would only move the problem. I'd rather draw the progress line in the body font itself, which already carries the zoom, and set it apart with italics. I set font.Italic to true, lay out the line, then clear Italic before reselecting, so the body and the trailer don't inherit italics. ProgressSize then has no callers and goes. A test should check that the progress line uses the body's size at each zoom, in italics, and that the text after it is upright again.